A model's memory pool is linked in two places, and they do it differently. When an allocation is too large to carve, or block sharing is off, the live pool list is handed to the generic chunk allocator and then rearranged afterwards to keep the partly filled shared block first. Block adoption does the same ordering in its own way. I want one consistent rule for both: a block of its own goes first, or directly behind a shared block that is still being filled. Allocation should no longer rely on the allocator's internal linking.

Today `ReadModelAlloc`, on the non-carving path, calls `ChunkListAlloc` with `&rm->PoolHead`. The allocator links its new chunk into the real pool. If a shared block was at the head (recognised by a null `Data`), the code then takes the new head as `own`, splices it after the shared block, and resets `PoolHead` to the shared block. That fix-up only works if `ChunkListAlloc` puts the new chunk at the head and touches nothing else. It also means the allocator probably walks or inspects a list whose first entry is a shared block with a null `Data`, which is not an ordinary chunk. `ReadModelAdoptBlock` has its own copy of the same "shared block stays first" rule, written directly.

I'll pull that ordering into one helper, `LinkPoolChunk`. If the head is a shared block with a null `Data`, the new chunk goes in right after it. Otherwise it becomes the new head. On the allocation path I'll let `ChunkListAlloc` build its chunk into a fresh empty local list head, so it never sees the pool. Then, only if data came back, I'll hand that chunk to the helper. I prefer this over keeping the patch-up after the fact, because the pool is then only ever modified by one piece of logic. A failed allocation leaves `PoolHead` untouched. Adoption keeps setting `Data` to just past the header and then calls the same helper.

I still need to confirm that a chunk from `ChunkListAlloc` on an empty list has `Next` null and that its header sits at the start of the block. Other allocator helpers should be checked the same way. Tests should pin down three cases: an oversized allocation with a shared block at the head keeps that block first and the new chunk second; the same allocation with no shared block makes the chunk the head; and adoption with and without a shared block gives the same ordering.